In the main form, pressing Return or the keypad's Enter on a focused button does nothing. Only Space clicks it, which makes keyboard-only use awkward. Enter and Return should press whichever button has focus, just as Space does. Separately, the picture list's tooltip only mentions double-clicking to remove an item. It should also tell users that pressing Delete removes the selected item.

The form's buttons are WrappingPushButton, a QPushButton subclass that today only overrides paintEvent. QPushButton responds to Space, but outside a dialog, Return and Enter on a plain button are not treated as a click, so keyboard users get nothing. I will override keyPressEvent there. On Return or Enter with no modifiers, and only while the button is enabled, it calls animateClick() and accepts the event. Everything else goes to QPushButton::keyPressEvent. Using animateClick gives the same visual feedback Space produces. Requiring NoModifier leaves modified Enter combinations to their existing handlers.

The tooltip text currently exists twice: once in PictureListView's kToolTip and once in a setToolTip call in Form1::createControls. I will remove the Form1 copy, update kToolTip to mention Delete, and update the view's own tooltip test to match. In the form tests I will check that the tooltip contains the Delete hint. I will also add a data-driven test that shows the form, focuses the Help button (PushButton7), sends Return in one row and Key_Enter in the other, and waits until exactly one message box appears. The wait is needed because animateClick fires after a delay.